The Outlook import command keeps its own open-dialog title, file filter and error-box caption as local byte strings. Other shell pieces are moving their user-visible text into one shared message catalogue, so the import strings should live there too and be maintained in one place.

Right now the import code defines kImportTitle, kImportFilter and kImportErrorCaption in its anonymous namespace. The title and filter are Shift-JIS escape sequences, and the filter carries the embedded NUL separators the open dialog needs. import_command shows kImportErrorText with the caption "Import Error" when g_import.inEffect is false. The toolbar and emoji history bar are already being switched to constants from resources/messages.h, and this file is left as the odd one out.

I'll include that header, drop the three local definitions and point the failure message box at kImportFailedCaption. I need to confirm the catalogue defines the title and filter under the same names the open dialog code here uses. The filter must keep its embedded NULs and its trailing double terminator. I also need to check that the new caption still reads "Import Error". A test should check that the import failure box keeps its caption, text and MB_OK | MB_ICONWARNING flags. It should also check that the CSV filter still offers *.csv.